When an install finishes, the installer reads the program's active record twice: once to decide which build becomes "previous", and again to keep the old record. The two reads can disagree, so the previous build should come from the same record the installer keeps. Separately, progress reporting keeps a second byte count that only repeats one it already has. Both should rest on a single source.

In BodyInstaller::finish, previous comes from find_launchable_build, which reads active.json itself and picks the current build, or else the previous one, whose folder holds the executable. After that, finish calls read_active_file again to get old. If the file changes or becomes unreadable between the two reads, the new Selection may name a previous build that does not belong to the record held in old. The fix is to read the record once, before choosing previous. Then I need a form of the lookup that takes an existing Selection. So I'll split find_launchable_build into launchable_build_of(dir, selection, …) and keep find_launchable_build as a thin wrapper that reads the file, so its other callers keep their behaviour. When there is no readable record, previous stays empty, the same as before.

In store_block, stored_ grows by filled_ and is then published as progress. Once the block is flushed it is empty, so every byte taken in has been stored, and received_ already equals that total. I'll drop stored_ from the header and publish received_ right after filled_ is reset. A test should check that progress matches the bytes written after each flush. It should also check that an install over an existing record with a launchable build writes that build as previous.